The file-private helpers in the KVCL line parser (trim, parseDecimal, parseCommand) are each marked `static` one by one. Their internal linkage should instead be declared in a single, uniform way that matches the project's C++ style. Parsing behaviour must stay exactly the same.

Right now trim, parseDecimal and parseCommand sit inside namespace vctl and each carries its own `static` keyword to keep it local to this translation unit. Only parseKvclLine is meant to be visible outside. The per-function `static` works, but it is easy to forget on the next helper someone adds, and it mixes C-style linkage with C++ namespacing. I'll drop the individual `static`s and put the three helpers in an unnamed namespace nested in vctl, closing it just before parseKvclLine so that function keeps external linkage. That is preferable to keeping `static` because a single block covers any future helpers too.

No function body changes. The limits in parseDecimal (the 12-digit cap and the caller-supplied limit) and the negation in parseCommand stay as they are. The header probably declares only parseKvclLine, but I should still check that no other file declares or relies on these helpers, because their linkage stays internal. Existing parser tests should pass unchanged. A link-level check that parseKvclLine still resolves from outside would confirm it did not end up inside the unnamed namespace by mistake.